The chemistry step tells us only the species concentrations before and after each step. For budget diagnostics we also need to know how much each reaction contributed over the step, and how much was added by clipping negative values on the way in and on the way out, so that the change in every species can be fully accounted for. This reporting has to be optional. When it is on, the species must come out bit for bit the same as they do today, so that turning on budgets never changes a model result.

Today the Rosenbrock step loop in racm_ros_integrator works on the species vector y and nothing else. For each step it computes f, df/dt in the non-autonomous case, and the Jacobian at the step start. Each attempt factors the matrix into ghimj and forms the stages with stages(). On acceptance it copies ynew into y. The loop never records how much each reaction contributed to the change. The bookkeeping options are poor. I could sum the rates sampled at the end of each step, but that would not match the integrator's actual update. I could add one ODE per reaction to the state, but that would pull those variables into the error norm and the step control, and the species would then differ from a run without budgets. That rules it out.

My approach is to carry the process integrals z, with dz/dt = r(y), alongside the integration, using the same Rosenbrock scheme. For a ProcessSystem, the linearization of z with respect to itself is zero, so the stage matrix for z is just the identity over H gamma. Each process stage is then k_i^z = H gamma (r(Y_i) + R k_i + sum_j (c_ij/H) k_j^z + H gamma_i dr/dt), where R is dr/dy at the step start and k_i is the species stage just solved. The z values never enter yerr or the step-size decision, so the species path is unchanged. On acceptance, z gains sum_i m_i k_i^z, with the stages added in ascending order to match the species.

The work sits in a few places. At the start of each step, start_processes evaluates the rates and the partials, plus dr/dt when the run is non-autonomous. For the time derivative I use the same forward-difference delta that the f time derivative uses: sqrt(roundoff) times max(1e-6, |t|). All attempts at a step share these values, just as they share f and J. Inside stages(), each process stage follows its species stage. A stage whose ros_newf flag is false reuses the previous rates, in the same way it reuses f. Stage 0 takes the start rates, and other new-f stages evaluate at ynew_, which holds the stage input while that stage is formed. The current rate vector is held in a pointer member, stage_rates_. Accepting a step folds the stages into integrals() through a scratch sum() and then copies the result back.

A few edge cases need care. For a system that is not a ProcessSystem, I clear the pointer under if constexpr so that none of the process work ever runs for it. For a ProcessSystem, processes->prepare sizes the buffers once per integration call, with nproc, nproc_partials and max_stages. Rejected attempts must leave z untouched. Since z is only folded in inside the accept branch, a rejected attempt's stages are simply overwritten. The dr/dt term is added only when the run is non-autonomous and gamma_i is nonzero, which mirrors the species formula. Dividing c_ij by direction*h covers backward integration.

Outside this class, the pointer is threaded through racm_integrate, racm_rosenbrock and racm_ros_integrator, each with a default of nullptr so existing callers keep compiling. The chemistry step gains a budget entry point, racm_interface_budget. It clears processes_ before each step and converts z to ppb using oconv. It also records the clipping in and out, so that x(out) - x(in) equals the net-coefficient sum plus the clipping.

A test should pin down four things. First, the species with and without processes must be bit-identical. Second, the reconstructed budget should close to rounding on a realistic step, including a step with rejections. Third, a non-autonomous case should check that the dr/dt term is correct. Fourth, a non-process system should still compile and run without change.